When the data editor of a sounding window is docked into the main window's frame, closing the sounding window leaves the editor open on a sounding that no longer exists. A later Cancel or Ok then uses the freed window and can crash. Closing a sounding window should also close its docked editor, frame and all.

Today EditClick creates a TEditDataNewForm with the sounding form as parent, sets a raw ParentSoundingForm pointer and forgets about it. Undocked, the editor is a child and dies with the window. Docked, AdoptDocumentWindow moves it into a host frame, so it outlives the window. Its ParentSoundingForm then dangles, and closeEvent calls RestoreParentWindowState and RedrawSheets on freed memory. Host() also goes through that parent to release the frame. I could have the host watch for window destruction, but the sounding form is what owns the editing session. So I let the form keep a QPointer to its editor. In the destructor, I clear the editor's ParentSoundingForm so that closeEvent skips giving edits back to a window that is going, and then I call close().

The editor side needs changes as well. ParentSoundingForm becomes a QPointer, and the editor remembers the host it docked into (FDockHost). That way closeEvent can still release the frame, and Host() can fall back to that host. A test should dock the editor of a new sounding, delete the form, flush deferred deletes, and then expect the editor to be gone and the MDI area to be empty.